The test that checks the three task buttons (read, write, calibrate-and-write) only looks at the main window's own calibrate/configure flags. The task dialog now works out its job from a request that the main window builds. So the test should confirm that the dialog each button opens really runs the intended kind of task. Checking only the window's internal booleans no longer shows what the user gets.

Today TaskButtonsSetTheSelector clicks "Readbutt", "Skalbutt" and "KalParButt" in turn. Inside the modal runner it checks form()->TaskCalibrate() and TaskConfigure() against a pair of bools per case. The main window now turns those two flags into a zor::tasks::TaskKind in taskRequest(). It hands that to the dialog through setRequest, and it overrides the kind with Restore when restoreWords() yields something. So the booleans are only an input. What matters is the kind the dialog's sequence ends up with.

I'll give each case a TaskKind instead: Read, Write and CalibrateAndWrite. In the runner I'll cast the QDialog to TaskDialog and show it, probably because the request is only pulled once the dialog is shown. Then I'll check task.sequence().state().kind and close the dialog so the close path runs as it would for a user. That needs the TaskDialog header. The opened==1 check stays as it is. The test pins down the button-to-kind mapping end to end. It assumes no restore words are pending in this saved state, which I still need to confirm.